The decryption benchmarks time the decryptor only as a library call inside the benchmark process. Nothing measures the separate decryptor program the way the window actually runs it, with the password on standard input and every output line read. Nothing says either whether its speed is good or poor next to plain file copying. I want a benchmark on the large encrypted sample that runs the program as the window does. It should report files per second, MB per second and CPU time, and give a ratio against `cp -r` of exactly the stored files the program decrypted.

Today benchmark 63 fills a DECRYPTOR_OPTIONS and calls the decryptor in-process over the large encrypted sample. Its setup lambda generates that sample (Large scale, seed 1, 1000 iterations) if it is missing or regeneration is requested, and it has no baseline. That measures the engine but not the launch path: process start, the password written to stdin, stdout parsing through DecryptorRun::ClassifyLine. With no reference point, a bare time does not tell me if decryption is close to I/O-bound.

The new benchmark, 64, needs the same sample. So I lift the setup lambda into a shared EnsureEncryptedSample and the "first sub-folder of the sample root" expression into EncryptedBackupDir. Benchmark 63 keeps its behaviour and just calls the helpers. For the measured run I start DecryptorRun::ProgramPath() with DecryptorRun::Arguments, write kPassword plus a newline, close stdin, and read stdout until the process ends. The reading loop matters: if I only waited for the process to finish, a full pipe could stall the child and I would be timing back-pressure rather than decryption. I count LINE_COUNT lines for the note. Success means a normal exit with DECRYPTOR_OK.

For the baseline I considered copying the whole backup folder. That would copy files the program skipped or never reads, such as the manifest and any stored file without a key, so the ratio would be off. Instead, after a program run I hard-link each output's stored file into its two-character folder under a separate directory, and `cp -r` that. cp then reads exactly the same bytes in the same layout. Hard links avoid copying gigabytes just to set up, and they are not symbolic links, so cp copies regular files. Linking probably needs the sample and the work directory on one file system; a failure reports "cannot link" with the path. If no program output exists yet, the hook reports that there is nothing to compare with. The registration's last slot is probably the hook the harness runs before the baseline, which is where the linking goes. I should check the harness calls it after at least one program run.

Each repeat writes into a fresh folder, named by pid and a counter. Otherwise I would have to delete the previous output, and that deletion would be timed. The runs folder is cleared in setup, untimed. CPU time comes from the difference in getrusage(RUSAGE_CHILDREN) before and after. That works for both sides because QProcess waits for the program and QProcess::execute waits for cp, so both children are reaped before the second reading. Wall time uses QElapsedTimer nanoseconds.

Counting files and bytes walks the whole output tree, so I do it once, into a function-local static filled on the first repeat. The median then does not carry that cost, and the figures are the same for every repeat anyway. The note joins the entry count with files, MB, seconds, files/s, MB/s and CPU seconds. The cp note uses the same format so the two read side by side.

This is a benchmark rather than a unit test. What I want it to pin down is that the program exits cleanly on the large sample. The entry count should match the program's output file count, and cp should copy the same number of files. A mismatch there would mean the linking step picked up the wrong set.